The tests build their pixel-format request from a test-only helper, `libraryRequest()`. That helper can drift from the format the library itself asks for. The tests should request exactly the pixel format the library requests, taken from the library's own definition, so they exercise the real format.

The X11 layer test's `bind()`, along with the seam helpers and the rendering-context tests, fills a PIXELFORMATDESCRIPTOR from `libraryRequest()`, pulled in through "LibraryRequest.h". It then passes that to ChoosePixelFormat and SetPixelFormat. If the test-side helper and the library's notion of the requested format differ, the tests pass against a format the library never uses. I want every caller to use the library's function, `zn::requestedPixelFormat()`, included from "context/pixelFormatRequest.h". That gives one source of truth.

I won't patch the old helper to forward to the library. Keeping the old name only hides where the descriptor comes from. A direct call is just as short. The swap is mechanical: the include in each test file that had "LibraryRequest.h", and every `libraryRequest()` call site. I should grep the rest of the project for leftover uses before retiring the old header. The existing assertions on SetPixelFormat and wglMakeCurrent already pin down that the library's format is accepted, so I need no new test beyond them passing.